Scripts that drive the game cannot touch a gamepad today. Now that the game reads pads, a script needs to plug in virtual pads, press and release their buttons, move sticks and triggers, and unplug them again. Pad play then stays reproducible and testable like keyboard play, with no dependence on whatever pads the machine happens to have.

The script driver has a table of commands (key, focus, boxshot, timing, pause and others), each a private Outcome method taking the words of the line. Nothing there reaches a pad. The pad handling lives in a Gamepads object that the game's entry point owns, so the driver needs a pointer to it: a forward declaration of Gamepads, a setGamepads setter and a pads_ member that defaults to nullptr. If no pads are given, `pad` fails with "this game has no pads" and does not crash. Taking a setter follows what setSetupObserver already does, so the constructor's signature stays as it is.

The new pad command covers connect, disconnect [N], a button with optional down/up, and an axis with a value. When N is left out, it means the first pad still plugged in. Several edge cases need tests: no pad connected, a pad number out of range or already unplugged, a value outside -32768..32767, unknown button and axis names, and a plain press, which settles between down and up and skips the release if the game has ended.